The constrained torsion variant's picture is declared too small. The bar's end section, the forces drawn there and their letters spill past the right edge of the picture box, and the wall and M crowd the heading above. In the fourth profile the "2b" dimension also collides with the end couple's M_2 letter. The figure should hold all of its content without overlaps.

At the moment WriteConstrainedTorsionVariant calls BeginPicture with a width of 130, a height of 55 and an origin of -10, -20. The bar alone runs 100 along x, with its end section drawn beyond that. The forces at the end section and their letters reach about 50 past the bar's end, so a width of 130 from -10 cuts them off. The top is also too tight, because the wall and the M letters need some clearance under the heading. I am widening the box to 165 and raising its height to 59. I keep the origin as it is so that nothing already placed moves. I add a comment that explains where the numbers come from, matching the sizing comments in the other figure writers.

The second problem appears only when s.P1 is 4. That profile's "2b" label sits under the end couple's letter at x = 110. Rather than moving the dimension, which is shared with the other profiles, I raise M_2 from 29 to 31 for that profile alone. The other profiles keep 29, and M_1 is not touched. A rendered check should show, for each of the profiles 1 to 4, that everything stays inside the box and that M_2 clears "2b" in profile 4.